Two things about edit properties need fixing. First, a properties object tied to a data source decides whether the editor may change its value by looking at whether the data is read-only and whether it can be modified. It does not ask whether an edit can actually be started, so an editor can accept input that the data will then refuse. Modification should be allowed only when the data can be modified and an edit can begin. Second, writing a setting with the value it already holds should not notify the owner. Vertical alignment, left alignment on editing and the click key are the settings to check. Needless notifications cause redundant repaints and change events.

The test provider in this suite answers a fixed set of questions: default read-only, whether data can be modified, the default range and the default alignment. That shapes what AllowsModification can depend on. For data that is not read-only, the answer seems to come from CanModifyData alone. A data source can be modifiable in principle and still be unable to begin an edit at that moment, and today that case counts as modifiable. I want the provider to answer a second question, CanBeginEditing, and I want AllowsModification to require both answers. Putting the check in the properties keeps every editor that asks AllowsModification consistent. If each editor checked it separately, the checks would probably drift apart.

The test provider needs a canBegin flag, defaulting to true, plus the override. The true default means the existing tests that attach a provider keep the behaviour they assume. The new test runs three combinations: both true is allowed, a true can-modify with a false can-begin is refused, and a false can-modify with a true can-begin is refused. It prints both flags on failure so a broken row is easy to identify. Both false is not worth a separate case. The provider interface and the properties implementation also need the new query. Any real provider probably needs a look too, so that it answers it sensibly.

For notifications, I suspect some setters propagate to the owner on every write, even when nothing changes. The suite already has CountedProperties, which counts propagations. So one table-driven test can cover vertical alignment, left alignment on editing and the click key. For each setting it writes the value the setting already has and expects no propagation. It then writes a new value and expects exactly one. Writing the same new value again must leave the count at one, which catches a setter that compares against the wrong thing. The "same" value for the click key comes from ClickKey() itself, so I do not hard-code a default. For alignment the test assumes taTopJustify is the starting vertical value and true the starting left-alignment value. If either assumption is wrong, the first expectation fails and points at the bad assumption. Each setter needs a comparison before it propagates.

There is one small gap in the range round-trip test. It asserts that setting max and min does not mark the max as an assigned value, but it says nothing about the min. I am adding the matching assertion for StoresMinValue so the two sides are pinned symmetrically.

Other suites in the project are getting new tests alongside this one. They cover combo box pointer tracking, repository item events, filter helpers, popup sizing and gradient buttons. Those are separate behaviours, and none of them touches the edit properties expectations here.